The record layer and the expression evaluator each keep their own list of field type codes. The numbers are meant to match, but nothing enforces it, and reading and comparing field bytes is done twice with slightly different code. Separately, driver calls and other storage functions that can fail return a plain int, so a caller can drop an error code without anyone noticing. I want one shared definition of the type codes that both layers use. I also want every failing storage result to be something a caller cannot silently ignore, while existing code that treats these results as ints keeps compiling.

Right now the storage header declares its own unscoped FieldType enum covering codes 0 through 30, from kTypeEnd to kTypeStdNum. The evaluator's header declares a VarType enum with the same numbers for the subset it reads. Both put kTypeByte, kTypeString and the rest straight into their namespaces. Driver entry points, DriverCodeFromSystem and both CallDriver overloads return int. A statement that calls CallDriver and forgets the result compiles cleanly and loses the error.

For the type codes, I'll make the storage header take the shared platform FieldType. I'll bring it in by name and bring its enumerators in with using enum, so every existing spelling such as kTypeString or kTypeGroup still resolves in korawin::storage without edits at the use sites. The evaluator does the same with VarType. The two lists then cannot drift apart, and the duplicated byte reading and comparing in the view code and the evaluator can go to the shared codec. If the platform enum is scoped, values no longer convert to uint8_t implicitly. Calls like FieldTypeName(uint8_t), and anything storing a type in a byte field, still need a look for casts.

For results, I want a small class marked [[nodiscard]] rather than the attribute on each function. The attribute cannot be attached to a function pointer type, so DriverEntryFn would stay unchecked. A class type carries the check through the pointer and through every function that returns it. An enum class would break the existing switches, comparisons and arithmetic on codes. A constexpr implicit constructor from int that defaults to 0, plus an operator int, keeps all of that working. Drivers can still return literal numbers, and callers can still compare against ints. The cost is that every driver entry function's return type must change to match DriverEntryFn. Any place that really means to drop a result has to write (void) and give its reason. ErrorCode and SetError stay int.

Tests should pin down that storage's and the evaluator's type enumerators are the same type with unchanged numbers, for example static_asserts on kTypeString and kTypeGroup. They should check that a Code round-trips through int and defaults to 0. They should also show that field comparison and copying between differing types give the same results as before the move to the shared codec.